The game only writes the best times and preferences during an orderly shutdown. If the session ends another way, for example a hangup or a display server that goes away under the window, a run can end without the "[FINISHING GAME]" saves, or it can stall while tearing down video against a dead connection. A new top-ten name also waits for exit before reaching disk. Whatever ends the run, the player's scores and settings should be kept, each save outcome should be logged, and the log should end with QUIT.

Today `Startup` initialises SDL events and builds the window, and nothing reacts to the session going away. `Shutdown` calls `SaveBestTimes` and `SavePreferences` directly. `ReleasePlatform` always ends with `SDL_Quit()`. A confirmed name in the top ten sits in memory until `Shutdown`, so losing the run after that loses the entry. When the display connection has died, SDL's video quit would try to talk to a server that is no longer there.

I will route a hangup into the normal quit path right after `SDL_Init`. The shutdown then runs through the same `Shutdown` and `ReleasePlatform` as a close, and I avoid writing files from a signal context. After the window exists, I watch its display connection and have it set a new `displayLost` flag on `Window`. `ReleasePlatform` skips `SDL_Quit` when that flag is set, and the `CloseWindow` note says only our own handles are let go after a lost display. I move the top-ten save into a small `SaveTopTen` helper so `ConfirmName` can write the scores at once, while `Shutdown` keeps logging the same "Saving TopTen:" line. `SaveBestTimes` already returns true without writing when the file on disk reads as the same tables, so the second save at exit is probably harmless.

Both saves take a `SaveFault` from `program.platform.saveFault`, defaulted to `{}` in their declarations, so other callers are unchanged. A test should fail each step of `ReplaceFile` in turn: the temporary file, the first, a middle and the last write, the file sync, keeping mode and owner, the rename, and the folder sync. For each it should check that the player's bytes and mode survive, that no temporary file is left, that the log records the failure, and that the log still ends with QUIT.